Ending a gadget is fragile in three places. The close button can leave the gadget open when one of its steps fails: the autostart entry may not be removable, or the settings file may not be writable. Work blocked in a database statement can outlive the gadget's end if a single interruption arrives between two statements. And once the program has been asked to end, finished work can still show an error box, run queued actions or start another refresh. The close should always close and report each failure. Shutdown should stop background work and start nothing new.

The close path does three things in order: it removes the autostart entry, writes IniWindows to the settings file, and closes the form. If either earlier step throws and nothing catches it, the form probably stays open. That leaves a gadget the user cannot end from its own button. I want each step to be tried in turn, each failure reported as its own message, and the form to hide regardless. The message for the entry should name the file path in its sentence. The system's reason goes in the details field, not pasted into the sentence.

To pin this down, I make the autostart path a directory with something inside it, so it cannot be removed. I hold FailingFileWrites around the click on rtgFechar so the ini write fails too. The test then expects the form hidden and exactly two messages. The first contains the entry path and has non-empty details that do not appear in its text. The second mentions ConfigGadGet.Ini. The ini bytes must be unchanged, so a failed write must not truncate or half-replace the file. That is probably worth checking in the writer itself.

The second problem is work that only an outside stop can end, such as a running database statement. The `cancelar` flag does nothing for it, so IniciaTrabalho has to accept an interrupt callback alongside the work and its completion handler. Calling the interrupt once when the gadget is destroyed is not enough. If it lands between two statements, the next statement runs uninterrupted and the destructor waits on it. The gadget's end should therefore call the interrupt repeatedly until the worker has finished. The test's worker ignores the first interruption and returns after the second. If it is never stopped, it gives up after five seconds and reports that it was not stopped. Resetting the gadget must then leave `terminou` true and at least two interrupt calls.

The third problem is shutdown, for example by a signal. Once it is requested, work already running should be allowed to finish. Nothing that normally follows it should run. Its error should not become a message box. The action registered with AposTrabalho should be dropped. The refresh requested while the work was running, which would normally start at the end, should not start either. Fresh Atualiza calls from tmrPrincipal or from the gadget itself must also be ignored. The shutdown check probably has to sit both where the completion is dispatched and at the entry of Atualiza. Checking only one of them leaves a gap.

For that test, the worker waits on a semaphore and then throws, and its completion handler rethrows the error. Without the shutdown check, this would produce a message. I queue an action, ask for a second refresh, request shutdown and release the worker. After it finishes I call Atualiza twice more. Then I expect no refresh running, a refresh count of 1, the action not run and no messages. I call clearShutdownRequest before the assertions so a failure cannot leak the process-wide flag into later tests. For the same reason, it is also worth checking that other suites which use the flag reset it.

Related start-up behaviour moves with this. Incomplete database settings now end the program with status 0 instead of holding the single-instance lock. A shutdown requested while a start-up box is open ends start-up as interrupted. The autostart write must also keep the previous entry when it fails. Those need their own checks elsewhere, but they share the same rule: a shutdown request stops further work.